ID3v1 tags hold plain bytes, and today the program always reads and writes them as Windows-1252. Files tagged on Greek, Cyrillic or Japanese systems show up as garbage, and editing them can ruin the original bytes. Users need to choose the character set their ID3v1 tags are in. The choice must be made in the settings dialog, with a preview of the first selected file. It must also survive a restart. A stored name the program does not know should fall back to Windows-1252, and names should match regardless of case.

The settings store writes a fixed list of values into the registry key, in table order. ID3v2Mitschreiben is the newest value and comes last, behind the older ones. ReadSettings goes through the same names with ReadBool, ReadInt and similar helpers. For each one, the default stays in place when the value is missing or has the wrong type. Nothing in TNameStructure records which character set the ID3v1 texts use, so the choice cannot outlive a session.

I am adding a QString field ID3v1Zeichensatz to TNameStructure, with the default "windows-1252". It holds the set by its name rather than by an index. A name stays stable if the list of sets is ever reordered or extended, and it is readable in the registry. WriteSettings writes it with WriteString right after ID3v2Mitschreiben, keeping the rule that later values go behind earlier ones. That makes the registry value list in the round-trip test end with "ID3v1Zeichensatz". The crash-safety test counts the values in a saved file, so its expected count goes from 26 to 27.

The edge cases are on reading. A registry can hold a name we never wrote, such as "ebcdic", or another program can write it in a different case, such as "KOI8-R". After ReadString I pass the string through CharsetOrDefault from the charset module and store back its canonical Name. An unknown name then behaves like a missing one and becomes "windows-1252", and "KOI8-R" becomes "koi8-r". One normalising step covers missing, wrong and differently cased values. The alternative would be to check the name wherever the set is applied. That would spread validation across callers and still leave odd strings inside TSettings.

The editing side needs work elsewhere. The settings dialog needs a combo box with a preview of the first selected file. Edits that are pending must be stored in the old set before the folder is rescanned in the new one. Edit fields must count bytes, so that a two-byte character never ends up half in a field. Those changes get their own tests in the edit panel and name-command suites. In this file I only pin down persistence.

In the store tests, the round-trip test sets the field to "shift_jis" and checks that it is written in order and read back unchanged. The wrong-types test writes "ebcdic" and expects "windows-1252". In its twelve-byte section it writes "KOI8-R" and expects "koi8-r". Together these show that reading accepts a known name in any case, returns the canonical lower-case form, and falls back to the default for a name it does not know.